The quoted-printable encoder source has one-line function bodies (`EncodedCapacity`, `QuotedPrintableEncodeInPlace`) that break the project's formatting convention. The Base64 header has misaligned trailing comments. Bring both into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

`EncodedCapacity` and `QuotedPrintableEncodeInPlace` each have their whole body on the same line as the signature. Everywhere else in this file, bodies sit on their own lines. The formatter's style probably does not allow short functions on a single line, so these two are out of step. I'll put each body on its own line and leave the expressions alone. `EncodedCapacity` still returns 3 * n + 3 * (n / 25) + 3. The in-place encoder still assigns the result of `QuotedPrintableEncode` back to `text`. The comment above `EncodedCapacity` stays as it is.

In the same pass I'll realign the trailing comments on the `Base64DecodeResult` members so they have the spacing the formatter expects. The members, their defaults and the comment text stay the same. This is purely layout, so no new test is needed. The existing encode and decode tests should still pass unchanged, and I may need to rerun the formatter over nearby files.